The command-line tool offers no way to ask for help. Asking for usage today prints it to the error stream and exits with status 2, and nothing explains how `cache show` writes its output. A `--help` option is wanted that prints the usage to standard output, exits with 0, and explains the `cache show` format: one record per line, fields separated by tabs, and backslash, newline and tab inside names written as \\, \n and \t. Separately, an unexpected file-system error or running out of memory currently aborts the tool with no message. It should instead report the reason and exit with status 2.

Right now `main` reads an optional `--db PATH`, matches `--version` and the subcommands, and otherwise prints `kUsage` to `std::cerr` and returns 2. There is no help path. Nothing in `main` catches exceptions either. If `std::filesystem` throws from somewhere no subcommand expected, or an allocation fails, the exception escapes and the process terminates. A user then sees an abort and no reason. This matters more now that paths can be arbitrary bytes and cache folders can turn out to be regular files.

I'll move the body of `main` into a `run` function in the anonymous namespace and keep `main` as a thin wrapper. The wrapper catches `std::filesystem::filesystem_error`, prints a Korean "file system error" line with `e.what()`, catches `std::bad_alloc` with a short out-of-memory message, and returns 2 in both cases. That matches the exit code already used for bad usage. I'm deliberately not catching `std::exception` broadly, because I don't want unrelated bugs hidden behind a generic message. The `--help` check goes right after `--db` handling. Like `--version`, it only matches when it is the sole remaining argument. It prints `kUsage` followed by a new `kHelpNotes` text to `std::cout` and returns 0. The usage line also gains `--help`.

The help text has to match the escaping that `cache show` really does, so it needs to say \\, \n and \t exactly. A test should check that `--help` exits with 0 and that its output contains that escape list. The cache tests should confirm that a regular file given as the cache folder ends with exit code 2 and a message instead of an abort.